The app server's port now also answers JSON-RPC over HTTP/1.1, but the benchmark only measures framed calls. We don't know what HTTP costs per call next to a frame. I want bench_server to report the same read, GetQtdePropServico, done both ways against the app server: once as a framed call and once as an HTTP POST on one kept-alive connection. Show the two times side by side with their ratio, against a target of at most 1.2 at the median. That way a slow HTTP path shows up in the numbers rather than in production.

Today the benchmark starts two servers from the same ServerOptions, `so`: an echo server and the app server running `dispatcher.Handle`. It compares them on single-connection calls, on many connections and in process through Handle, and it times the raw query on its own. Nothing sends HTTP, and neither server is told to accept it, because `httpServerName` stays empty and that means frames only.

I set `so.httpServerName = kServer` after constructing `echo` and before constructing `app_server`. That leaves the echo server frames-only, so its rows mean what they did, and it turns HTTP on only where I measure it. This depends on rpc::Server keeping its own copy of the options, which I believe it does but should confirm. If it holds a reference instead, the echo server would start answering HTTP too.

For the client I use a small HttpCaller bound to the app server's port with "bench" as its identity. Each HTTP request carries no Connect and authenticates on its own from its headers. So whatever HttpCaller sends must pass the dispatcher's user and token check. Otherwise every call comes back as kUnauthorized and the number only measures refusals. I still need to check that "bench" is accepted there.

I encode the request once, with a fixed id, outside the timed loop. Inside the loop I only post it and decode the answer. That way JSON building isn't counted, while parsing the answer is, just as the framed client parses its answer. I use MeasurePair rather than two separate runs, so the framed and HTTP calls interleave and share whatever drift the machine has. I place it after the warm-up saves, whose odd/even count fixes whether the range is stored, so both reads see the same data.

The output gets its own header, "framed" against "HTTP kept alive", and a Row with target "<= 1.2 (median)". A test run should show real answers on the HTTP side, not errors, and a ratio that can be held against that target.